The RGB header window opens wherever the window manager or Qt puts it, often on top of the main window and covering its controls. The first time it appears, it should open beside the window that shows it and stay whole on that window's screen, as the firmware preview windows now do.

Right now `TfrmRgbHeader::showLines` just calls `show()` and fills the editor. It keeps no placement of its own, so its first position is left to Qt or the window manager and can land over the owner. Fixing this needs a helper on `TVxFormSR` that places one window next to another. The helper skips Wayland, where the compositor decides, and skips an owner that is not visible. The firmware preview callers use it right after construction. Here, though, the window is built once and then shown many times. I want the placement to happen only on the first show, before the window is mapped. After that, a spot the user dragged it to must not be overridden.

So I keep an `m_owner` pointer with a setter, plus an `m_placed` flag. I place the window only when it is not yet placed and not visible, then set the flag. The code that creates the window still needs a look, because it has to call `setOwner` with the main window. Without that, the owner stays null and the helper does nothing.

A test should check three things: the first show moves the window beside the owner, a later show leaves a moved window where it is, and a null or hidden owner changes nothing.